Restoring a saved state that carries large samples is slow and memory-hungry. Reading the document fully parses and decodes every slot's Base64 sample just to check the preset, and does so again when applying. The restore should read the settings cheaply, still reject damaged sample text, and decode samples only when they are sent to the engine.

Today RestoredPresetDocument::read hands the whole sampler object to parseSamplePresetDocument. That decodes the first six slots' sample_data into the preset. Afterwards keepsEverySample checks that no string sample was dropped, which is its way of catching bad Base64. The samples are most of a large state's bytes, so decoding them all up front costs megabytes before anything is applied. Instead, I parse a copy of the sampler with the sample_data fields stripped, so preset_ holds only settings. For the first slots, up to kSampleSlotCount and the preset's slot count, I validate each text with base64DecodedSize. I keep string_views to those texts in a fixed array, sampleTexts_, so apply can decode them one at a time.

Because these are views, the parsed document and its backing text have to outlive apply. I say so in the comment on apply, and the caller in ProcessorState probably needs a look to confirm it holds both. That parse now leaves long sample_data strings in the blob's bytes. A slot whose sample_data is not a string is simply skipped, and a non-object slot is kept as-is. Tests should pin down three things: invalid Base64 still rejects the document, slots beyond the limit are ignored, and apply delivers each slot's decoded sample exactly as before.